The paths helper calls its main writable folder the "program directory", but it isn't the program's folder. It holds the user's data: the archive, the template, user condition files, the Bak and settings folders, and anything the tests write there, while shipped copies come from a separate shipped directory. The setup code already calls it the data folder (数据文件夹) in its messages. The mismatched name misleads readers into thinking files sit beside the executable. The folder should be named for what it is throughout the code and tests, with no change in behaviour.

Right now `AppPaths` takes a `programDir` in its constructor and stores it, cleaned, as `m_programDir`. A set of accessors hangs off it. `inProgramDir(fileName)` joins a name onto that folder. `dataArchiveFile`, `bakDir`, `databaseBackupFile`, `templateFile`, `settingsDir` and `qtSettingsFile` are all built through `inProgramDir`. The shipped archive and template come from `m_shippedDir`, and the working database and lock file come from `m_tempDir`. So this folder is where the user's own data lives. `prepareDataDir` already says as much: it checks `m_programDir` with `PrivateFolder::look` and reports it under the label 数据文件夹.

The problem is only the name. "Program directory" suggests the folder the executable runs from. Someone reading `inProgramDir(QStringLiteral("bets.txt"))` in a test, or `QDir(env.paths().programDir())` in the login tests, would reasonably assume files land next to the binary. Nothing here does that. The data and shipped folders are kept apart, so a name that blurs them invites mistakes, such as someone later writing user files into what they think is a read-only install location.

I'll rename it consistently. The constructor parameter and member become `dataDir` and `m_dataDir`. `programDir()` becomes `dataDir()` and `inProgramDir()` becomes `inDataDir()`. The derived accessors keep their names and simply build through `inDataDir`, and `prepareDataDir` looks at `m_dataDir`. I considered keeping `inProgramDir` as a forwarding alias, but then two names would mean the same folder and the misleading one would keep spreading. A clean rename makes the compiler find every caller. Behaviour doesn't change: the same cleaned path is joined with a slash exactly as before.

The header declarations have to change along with the source, and every caller has to follow. In this bet workflow test file that means the scratch `bets.txt` for the import tests, and the unreadable-file cases. Those cases cover the missing `gone.txt`, the FIFO made with `mkfifo`, and the bare directory, which is now `dataDir()` and is still expected to be refused as 这是一个文件夹，不是文件. The user login tests and the condition set file tests change the same way, including their directory listings and the check that `userFilePath` resolves into the data folder. Non-test callers of the old names probably exist as well and still need a look, since the build will flag them. Test names such as `NamesThatCouldLeaveTheProgramFolderAreRefused` still use the old wording; renaming them is optional and doesn't affect behaviour.

The edge cases are the ones the existing tests already cover, and they should pass unchanged. The directory passed in is still run through `QDir::cleanPath`, so comparisons with `QDir(...).absolutePath()` stay the same. The FIFO and directory cases still rely on the data folder being a real, writable directory in the test environment. The listing that expects only the archive, the template and `bob.uOrvane` in the folder still describes the same folder.

No new test is needed, because the renamed accessors return the same strings the old ones did. What matters is that the whole suite builds against the new names and that the existing assertions hold. In particular, user files end up in the data folder with mode 0600, nothing escapes it for unsafe names, and imports read from and reject paths inside it as before. If any test failed to compile against the old name, that would mean a caller was missed.